When a document holds more than one impedance spectrum, for example repeated sweeps, `qortool eis export`, `fit` and `kk` treat all the points as one list. The fit and the Kramers-Kronig check then run across sweeps that do not belong together, and their results mean little. I want to choose one spectrum with `--spectrum N`. When a document holds several spectra and none is chosen, the command should refuse and list them. `export` should also be able to write every spectrum with `--all`, and write plain CSV with `--csv` for other tools. The `kk` JSON should carry what is needed to plot the residuals.

Right now `export`, `fit` and `kk` go through `ReadPoints`, which reads the document and copies `d.doc.m_eis` whole. A document can store several sweeps one after another in that vector. `FitCircuit` and `CheckKramersKronig` then get a mixed frequency list. The fit does not describe any single measurement, and the KK residuals and flagged indices run across sweeps. The export has the same problem, although there a full dump can sometimes be what the user wants, so that case should stay possible on request.

I want a single choosing step that all commands share. `ChooseSpectrum` takes the point list and the path, the `--spectrum` text, an `all` flag and the language, and fills a `SpectrumChoice` holding the points, the offset of the first point in the document and the spectrum number. `ReadSpectrum` reads the document and calls it. The plot command reads its own `CommandDocument` because the window wants the full list, so it calls `ChooseSpectrum` directly on `d.doc.m_eis`. That is why both functions leave the anonymous namespace. I split the spectra with `potentiostat::Spectra` and name them with `SpectrumLabel`, which are probably the same ranges the window's new spectrum choice uses. That keeps the CLI numbering consistent with the GUI instead of letting each command guess boundaries on its own.

The rules need care. With `all`, or with no `--spectrum` and at most one spectrum, the whole list passes through unchanged, number 0. An empty document still reaches the existing empty-point handling: `NoPoints` in `kk`, the header-only message in `export`. With several spectra and no choice, the command fails with the count and a numbered list. The number goes through `strtol`, and I reject empty input, trailing characters, values below 1 and values above the count, again printing the list. I clamp `lang` to 0 or 1 inside, since `TextPair` is indexed with it. `export` also rejects `--all` together with `--spectrum`, and `--csv` together with `--comma`, because CSV needs the decimal point. `fit` and `kk` never pass `all`.

For `kk`, residuals are computed on the chosen points. Each entry in `flagged` gets `chosen.offset` added so it points into the document's full list, which is what a caller checks against the file. The JSON now starts with a `frequency` array parallel to the residuals, so they can be drawn over frequency. Each value is written with `ShortestDecimal(..., false)`, and non-finite values become `null` so the JSON stays valid. At the end I add `noise`, `threshold` and `elements` from the `KKCheck`. That relies on the check now reporting a noise estimate and a threshold. `KKReport` reads `kk.threshold` and `kk.noise` in the same way, so those fields need to exist in `KKCheck`.

Other pieces have to change along with this. The usage strings in `kSubCommands` gain the new options. The plot command calls `ShowSpectrum` when a number was chosen and reports `ShownPoints().size()`. `EisCsvText` and `ShortestDecimal` come from the export header, and CSV with `--all` adds the spectrum column.

Tests should cover these cases:
- A two-spectrum document with no choice fails and lists both.
- "2x", "0" and a number past the count are rejected.
- `--spectrum 2` returns exactly the second range with the right offset and number.
- `--all` returns everything with number 0.
- A single-spectrum document needs no option.
- `kk` on the second spectrum reports flagged indices shifted by the offset, and the frequency array is the same length as the residuals.
- The two conflicting flag pairs each fail with their message.